The Choose Aircraft dialog and its tests spell the dialog's and its controls' object names as bare string literals. Every other form takes its names from the shared control-name list. A typo on either side silently breaks the lookups the tests rely on. The dialog should use the same shared names as the rest of the main window.

This header holds the single list of control names, one TOLVANE_CONTROL entry per name. The macro presumably expands each entry into a name constant under MainForm::ctl, and the forms and tests both reference those. The frmChoose dialog is not in the list yet. So its constructor hard-codes "frmChoose", "cmbCategory", "List1" and the rest, and the tests repeat the same strings to find children. Any drift between the two makes a lookup find nothing, and the tests fail in a confusing way. I'll add the dialog's name to the form group and give it its own commented group for cmbCategory, Label1, List1, List2, cmdAdd and cmdRemove.

cmdCancel and cmdOK are also used through ctl. They are probably already declared for another dialog, so I won't add them again. A duplicate entry would likely redefine a constant. I still need to check that before building. Generic names like Label1 are fine to share, because object names only need to be unique within a dialog. The dialog code and the tests then switch to ctl::.

The test that still checks objectName() against the literal "frmChoose" should stay. It pins the constant's text to the identifier, so the spelling is guaranteed to match.